AC18 sections that declare a size but list no pages currently come back as empty byte buffers. Real drawings do this: they declare a few bytes for a page-less section and expect it to read as zeros. The same happens when a section's only page is skipped for being over the page size bound, which leaves the caller with nothing. We want such sections to keep their declared size, capped at one page's worth and zero-filled, instead of vanishing. We also want the usual "declares N bytes, more than its pages hold; cut to M" notice when the declared size is larger than that.

Today `section_limit` caps a section at the smaller of its declared size, distinct page count times the page bound, and `kMaxSectionBytes`. With no pages, the distinct count is zero, so the limit is zero. At the end of `read_ac18_section` the final size is the larger of what was written and the smaller of `limit` and `pages_hold`. When no page was read, `pages_hold` is probably zero as well, so the result is empty. That explains the current `Bytes{}` for "NoPages" and for "Stored", whose lone page is skipped.

The fix is to treat a section as holding at least one page. In `section_limit` I clamp the distinct count to a minimum of 1. In the final sizing I use the larger of `pages_hold` and `bound`, so a section with no usable pages can still reach one page. I could special-case an empty page list instead, but that would miss the skipped-page case. Clamping both places keeps the declared-size logic in one path. Huge declarations are still cut. For a section with real pages nothing should change, since `distinct` is already at least 1 there. The only difference is that a section whose pages all failed now gets up to one page of zeros instead of nothing. "BadMax" still yields empty because its page size is negative, so the page size bound is 0.

The tests should pin three things. "Template", declaring 4 with page bound 8, gives four zero bytes and no cut. "NoPages", declaring 100, gives eight zero bytes plus the notice "declares 100 bytes ... cut to 8". "Stored" with its skipped page now gives `Bytes(8, 0)`. The "Huge" expectation of 16 should stay as it is.